The Options sheet has no way to choose whether the holes in sparse files, such as disk images, are stored as holes or written out as zeros. The command line also lacks a switch for this. A user who wants to write plain zeros for a reader that does not understand the sparse layout, or who wants compact archives, cannot set it from the GUI. I want a checkbox on the Archive Settings page that is stored with the other settings when OK is pressed. I also want matching command-line switches that apply to one run only. The app test should confirm that the box persists, the same way the permissions box does.

The tar settings already carry m_bSparse, but nothing in the Options sheet exposes it. The Archive Settings page reads and writes the index file settings, m_bSgiFormat, the terminating-record count and the path mode, and it stops there. I am adding a checkbox on that page, next to the SGI box, with the text "Store holes in sparse files as holes". It gets an explicit accessible name and a tooltip explaining that the file is stored as its data plus a map of the holes, and that with the box off the holes are stored as zeros. Initialise checks the box when m_bSparse is non-zero. Apply writes 1 or 0, so the stored integer stays a clean 0 or 1.

For the command line I follow the pattern of --own-permissions and --fixed-permissions. That means a pair, --sparse and --no-sparse, each mapped to an optional m_sparse. ApplyTo uses value_or, so the setting changes only when a switch is given, and the last switch wins. The help text needs a line for the pair. The CLI tests should pin down three things: "--sparse --no-sparse" leaves 0, a one-off --no-sparse is never written back, with the reread value staying 1, and the help mentions both switches.

The app test currently covers only the own-permissions box. Writing a second, almost identical test invites drift, so I am turning it into a table of box text paired with a pointer to the CTarSettings member. The test snapshots the whole CTarSettings before the sheet opens, clicks each box, and expects each member to be flipped with 1 minus its old value, both in the live settings and in the stored ones. Each failure is labelled with the box text.

The boxes live on different pages of the sheet, and a checkbox on a hidden page may not take a mouse click. So before clicking, the test brings the box's page to the front. It finds the sheet's direct QTabWidget child and sets its current widget to the box's parent. This assumes each box sits directly in its page widget, which holds for both pages I am touching, but it is probably worth a look if later boxes end up inside group boxes. I am dropping the old "toggled" flag: the flipped value in the settings already proves that the click landed.